The sample service greets an account that has answered nothing with made-up figures. Project 1 shows 12 practised questions, paper percentages like 40 and 50, and wrong-question pools under 会计概述 and 资产. The exercise structure offers a consolidation tree built from that seed, and the situation page shows an invented spread. Once the client answers anything, these numbers vanish and are replaced by real ones. That jump is confusing, and it makes the sample look like it has history it never had. A new account should start at zero everywhere, and every figure should come only from its own answers.

Today SampleProjectFigures::info checks history_.isEmpty() and, when nothing has been answered, hands off to seeded(). That method reads the kSeeded table: project 1 has 12 practised, papers at {40,50} and {0,-1}, and pools for chapters 1001 and 1004. Project 3 has 5 practised, one paper at {25,0}, and one pool for 2001. Any other project gets zeros with blank wro_r. The first real answer switches the account to the computed path, so figures collapse from the seed to the true counts. The same seed-until-answered pattern shows up in the situation data, and the home database keeps a subject_progress table filled from kProgress.

The cleanest fix is to delete the seed outright: the early return, seeded(), SeededProject and kSeeded. Then info always computes from the history. I could instead zero out the seeded values, but that keeps a second code path whose only job is to imitate the computed one. The computed path already handles an empty history: suite() gives wro_r as "" when wrong is 0, and exe_r goes through percent(). I still need to confirm that percent() and the wrong-list ratios return 0, not a division by zero, when the denominator is zero. The test should pin that down with wro_tr equal to 0.

On the database side, the progress table should go away as well. Since existing databases may already hold it, the schema script should drop it, not just stop creating it. The home banners are being made subject-aware in the same effort, with a practice banner per subject. Those files need their own look, and the situation test must change from the seeded spread to zeros.

For this catalogue test, the first case becomes "a new client starts at zero". exe_num is 0, the first paper reads exe_r 0 with wro_r "", the wrong counts are {0,0,0}, and wro_tr is 0 with no wrongs. The expiry and paper titles stay as they are. In the answers test, the check that figures are per account now expects C2's exe_num to be 0, not 12.

The structure test loses its seeded tree, so it has to build one from a real answer. A fresh client should see has_ct false, no points, and a non-blank no_ct_desc. Then I create a special practice suite on point 1002, store its id in suiteId_ so answer() posts to it, and answer its first question wrongly. After that, has_ct should be true and no_ct_desc should differ from the empty-state text. The tree should hold exactly one chapter, 会计概述, with wro_r 0 since nothing is mended yet. Below it sits exactly one point, 会计基本假设, with no nested points key.

Printing the tree JSON when the count assertion fails will help diagnose ordering or extra chapters. Asserting exactly one chapter also proves no other chapter leaks in. The header comment should say pools are zero for a new client instead of seeded.